Formatting across the source files drifts from the project's clang-format style. Some lines run past the column limit, and trailing comments don't line up with their neighbours. Other spots are wrapped or indented differently from what the formatter produces. The code should match the formatter's output exactly, with no behaviour change, so that later diffs show only real edits and a format check passes cleanly.

In this numbers file, three places disagree with the formatter. The trailing comment on kMaxScale doesn't line up with the one on kQuantityDecimals. In readPattern, the check that the fraction part is non-empty and made only of zeros, and that otherwise throws unknown(), sits on one line that is too long. In fromScaled, the ternary that computes magnitude through uint64_t is also over-long. The fix is to let the formatter's rules decide. The comment gets padded to align, the throw breaks onto its own line, and the magnitude expression breaks after the equals sign. I don't hand-pick other layouts, because the point is that a fresh formatter run gives no diff.

The same pass touches the other sources too. There, long lines get wrapped, and short one-line functions like parseTyped are collapsed. The case labels in Value::asString get split, and the access specifiers in Value are re-indented. Nothing semantic may move. The conditions, the unsigned negation for the most negative value, and the zero padding all stay the same. Existing tests should pass unchanged, and a format check in CI is probably the real guard.